The iCalendar export writes wrong dates for far-off items. Start and due dates, and the stamp times, come out right only up to the year 3000. Past that they are garbled or become "00000000T000000", even though an item's date can run to 9999.

Names, memos and links that hold control characters also pass them straight into the calendar text. A NUL cuts the value short. Other control bytes make text that calendar programs may refuse.

The export should write every date an item can carry exactly. Text values should keep their line breaks and tabs but drop other control characters.

Today, `DateValue` and `StampValue` fill an `icaltimetype` field by field. Those values go to `icalproperty_new_dtstart`, `icalproperty_new_due`, `icalproperty_new_dtstamp` and `icalproperty_new_completed`. When libical is given a time value as fields, it writes it correctly only up to the year 3000, and after that it writes "00000000T000000". The schedule allows years up to 9999. The editor now clamps new dates with `ClampItemDate` and refuses shifts that would leave the range with `IsItemDate`, and the dialog's calendars stop at 9999-12-31. So an item due in, say, 5000 is legal in the file but turns into nonsense in the export.

The code points to a fix inside the `icaltimetype` path: patch the output string afterwards, or hunt for some other constructor. Patching text after serialisation is fragile. The other paths still depend on libical's own handling of the year. I'd rather hand libical the value as text, since the text form carries any four-digit year unchanged. So I replace the two helpers with `DateProperty` and `StampProperty`. Each one formats "%04d%02d%02d", or the same followed by "T%02d%02d%02dZ" for the stamp. Each creates the property with `icalproperty_new(kind)` and calls `icalproperty_set_value_from_string` with "DATE" or "DATE-TIME". Passing the kind lets one helper serve DTSTART and DUE, and the other DTSTAMP and COMPLETED. The old code added `ICAL_VALUE_DATE` by hand. I still need to check that the VALUE=DATE parameter still appears on DTSTART and DUE when the value is set this way; libical probably adds it because DATE is not the default type there. The buffers of 16 and 24 bytes are large enough for four-digit years.

With this, the single `stamp` computed before the loop goes away. Each to-do builds its own DTSTAMP property from `now`, and completed items build their own COMPLETED property from the same `now`. The text is identical every time, so nothing visible changes except the year range.

I also tighten the date checks from plain truthiness to `> 0`. Zero still means "no date". A negative `TDate` cannot be a real item date, because the dialog clamps to 1899-12-31. Letting one through would only give `DecodeDate` odd input, so it is better to leave such a date out.

The second problem is in `Text`. It converts CP932 to UTF-8 after turning CRLF into LF, but it keeps every control byte. A NUL ends the C string passed to `icalproperty_new_summary` and the others, so the value is cut short. Other C0 bytes and DEL are not allowed in a TEXT value. I erase bytes below 0x20 other than '\n' and '\t', and also 0x7F. I cast to unsigned char before comparing, so the UTF-8 lead and trail bytes of Japanese text (all 0x80 and above) are never touched. `std::erase_if` on a string needs C++20, and I add `<string>` for it. The same filter covers the summary, description and URL, because all three go through `Text`.

Tests should export an item whose begin and due dates lie beyond 3000, for example 9999-12-31. They should pin that DTSTART and DUE read "99991231" with VALUE=DATE, and that the stamp comes out as a full UTC date-time with a trailing Z. A checked item should show COMPLETED with that same stamp. Another test should give a memo with an embedded NUL, other control bytes, a tab and a line break. It should check that the text after the NUL survives, that the control bytes are gone, and that the tab and line break remain. Finally, a date of zero should produce no DTSTART or DUE.